When a guarded child's guard process is killed on its own, for example by the OOM killer or a process monitor, the program it started can keep running with nothing watching it. This happens when no parent-death signal reaches the program, as with one that has file capabilities or one that cleared the signal. Waiting on the child then reports it as ended while the program still runs. For the network core, that means its record goes away while the core lives on. The wait should stop the orphaned program the way the guard would have, and report the end only once the program is really gone.

Today LinuxChild holds one pidfd, for the process it forked. That process is either the program itself or, when guarded, a guard whose child is the program. Wait loops under the lock and calls tryReapLocked. If nothing is reaped yet, it polls that pidfd, with a timeout derived from the context. signalLocked sends SIGKILL to the group, -pid_, and then sends it to the leader through its pidfd. So Wait's view of the child is the guard's view only. Once the guard is reaped, Wait reports an exit even if the program the guard started is still alive. Normally the guard takes its program down with it. If the guard itself dies from SIGKILL, the program survives whenever its parent-death signal was cleared or never delivered.

The fix is to also watch the program. In spawnChild, when f.program differs from f.pid, I open a pidfd on f.program. Opening by pid has a window in which the program may already have ended and its id may have been reused. So after pidfd_open I check that getpgid(f.program) equals f.pid. While the guard is unreaped, its id names the group, and only its own children can be in that group. If the check fails, I close the fd and treat the child as unguarded, passing -1. I pass the fd into the constructor as programFd_ and close it in the destructor.

In Wait, before reaping, I ask whether the guard has ended while the program still runs. I poll programFd_ with a zero timeout, and a readable fd means the program is gone. I also check the guard with waitid on P_PIDFD using WEXITED, WNOHANG and WNOWAIT, which does not consume its status. In the orphaned state I do not reap the guard, so its pid, and with it the process group id, cannot be reused while I still signal -pid_. Then I do what the guard would have done. On the first pass I send SIGTERM to the group and to the program and note the time in an optional. After 3 seconds I send SIGKILL. For as long as the state holds, the loop polls programFd_ instead of pidfd_, so it wakes when the program exits. After that the normal reap runs and returns the guard's status.

I choose this over reaping the guard first and then chasing the program. Reaping would free the group id, and a later kill(-pid_) could then hit an unrelated group. Relying only on the group signal is not enough either, because the program may have left the group or may ignore SIGTERM. That is why the program also gets signals through its own pidfd. signalLocked also needs to SIGKILL programFd_, so that an explicit kill reaches the program even if it has left the group.

Edge cases to cover. The context may end during the 3 s grace period. Wait then returns the context error, the guard stays unreaped, and the destructor's own Wait finishes the job later. A failed waitid or si_pid of 0 means the guard is still running, so reaping proceeds as before. When not guarded, programFd_ is -1 and nothing changes. I need <optional> for the deadline.

Tests should kill the guard of a program started through setpriv --pdeathsig clear. One case uses a program that exits on SIGTERM and one that traps TERM, which needs the forced kill after 3 s. The test waits with a timeout and asserts that Wait succeeds, that the program's pidfd is readable afterwards, and that Exited is true. At the runner level, the core should end after its guard is killed, and its record should be removed only after that.